The macro header that engine-API code includes should carry only the namespace helpers, callback binders and safe retain/release. The create-function boilerplate no longer belongs in it. Dropping it keeps the header small and avoids a second competing definition of the factory helper.

Today CREATE_FUNC expands to a static create() that allocates with new (std::nothrow), calls init(), and autoreleases the object on success. If allocation or init() fails, it deletes the object and returns nullptr. The macro is the only reason the header includes <new>, since std::nothrow appears nowhere else in it. The callback binders need only <functional>. So I am removing the macro and the <new> include together, and updating the opening comment to match what remains. I am not wrapping the macro in an #ifndef guard. That would leave two definitions that could quietly drift apart, and which one applies would depend on include order.

Every class that uses CREATE_FUNC still needs a create() from somewhere. I have to search the project for callers and check that each one gets the factory from its new home. Any file that relied on this header to pull in <new> will also need its own include. A full build of every user is the first check. Tests should pin down that create() still returns an autoreleased object when init() succeeds, and nullptr, with nothing leaked, when init() returns false.